The `md5ozet` command reads standard input through a text stream that decodes it as UTF-8. A leading byte order mark can end up inside the text that gets summarised, and invalid UTF-8 is accepted without complaint. The summary should leave out a leading BOM. Input that is not valid UTF-8 should be rejected with an error and exit code 2, and the usage text should say so.

Right now `main` wraps stdin in a QTextStream set to UTF-8 and passes that stream to `md5OzetCommand(in, out)`. The stream decodes for us, so the command never sees the raw bytes. That means it cannot tell whether the input began with a BOM, and it cannot tell whether any bytes were malformed, because the decoder quietly replaces them. I would rather open stdin as a QFile with `QFile::open(stdin, QIODevice::ReadOnly)` and let `md5OzetCommand` read the bytes itself. The command also needs `err`, so it can report invalid input and return 2. Setting options on the text stream would not help, because it still hides the decoding from the command.

The signature of `md5OzetCommand` has to change wherever it is declared and defined, probably in commands.h and its source file. The usage block for `md5ozet` should document the BOM handling and the exit code. Tests should pin down four things. Input with a BOM gives the same summary as the same input without one. A BOM somewhere later in the text is not stripped. Bad sequences such as a lone continuation byte or an overlong encoding exit with 2 and write a message to stderr. Empty input still gives a summary.